Put, update and delete are the three calls that change records, and they have to behave the same before a transaction starts and while they touch keys and chains. Today only put has this logic, and it keeps it to itself. That covers the refusal checks and their order, the check for another session's record lock, inserting keys into the B-trees with lock retries, and the locked reads of linked records. Update and delete need exactly the same behaviour, including the same status codes. Put must keep answering exactly as it does now.

Right now `idb_put` does its refusals inline, in this order: unknown dbid gives S_BADID, a mode other than 1 gives S_BADMODE, an unknown set or no access gives S_BAD, and a record shorter than `rec_len` also gives S_BAD. After those come the automatic master, the database open for reading and read-only access, each with its own return code. Then `idb__chk_rec_lock` runs. Its -12 and -1 are passed through, 0 goes on, and any other value is recorded with IDB_ERROR_CC and answered as -1. The key insertion (`insert_key` over `bt_put`), the linked-record read (`read_linked`) and the path-area accessors all sit in the anonymous namespace of the put file. Update and delete can't reach any of them. Copying them would let the three calls drift apart in exactly the places where they must agree.

My plan is to move each piece into a function declared in the put header, so the other changing calls can use it. The refusal sequence becomes one function returning 0 or the code that goes to `idb__fail_status`. The allowed mode differs per call, so I pass a bool `mode_ok` in. Delete may not carry a user record, so the record is passed as a pointer that may be null, and the length check only runs when one is given. The order of the checks stays exactly as it is. The lock check becomes a function returning 0, -12 or -1, with the IDB_ERROR_CC case folded into -1, which is what put does today.

Delete will need a B-tree delete with the same node-lock retries as put. Rather than write a second copy of the retry loop, I turn `bt_put` into a small template that retries any step while it answers RET_LOCKED, up to `IDB_BT_LOCK_TRIES`, with `thread_yield` between tries. The new key insert and key delete both build the key from the tree's definition into `keybuf`. The insert keeps the key there for the caller's duplicate log. The master-tree open, with its three one-part assertions, moves into a function of its own so update and delete can open the same tree without repeating those checks. Node opening is keyed by a `masters` flag, and put passes `type == 'D'` for it.

The linked-record read changes in one detail. It used to call `idb__set_code` with the caller's `__LINE__` and a name string picked by hand. Now it raises S_POINTER or S_IMAGE through IDB_ERROR, keeping the sub-code. It needs two branches, probably because the macro wants a literal code. The code, the sub-code and the conditions (S_DIRBOF, S_DIREOF, S_NOREC) stay the same. Only the recorded line moves to the helper, and that seems acceptable. `link_of` and `head_of` stay as thin local forwarders, so the chain code in this file keeps its short names.

The test side needs attention too. The put tests' record builders and fixture (`text`, `customer`, `order`, `PutTest`) should move into a shared fixture that update and delete tests can include. The record model's chain-linking step should be separable from `put` so it can be reused for relinking. While doing that, the fake record number for an automatic master should be picked as the first one free from 0x80000000 upward. Offsetting by the map's size can collide once records are removed.

Tests should show that put answers exactly as before. That means each refusal with its code, in order: a bad dbid, mode ≠ 1, an unknown set, no access, a short record, an automatic master, a read-mode database and read-only access. They should also cover a record locked by another session (-12), a duplicate master key, and a dangling chain or master pointer answering S_POINTER or S_IMAGE. The randomized model test should keep passing with the reworked model.